The type catalogue test that checks the listed types spends one assertion per field. When a record is wrong, the failure shows one field and hides the rest of that record, and the test is long for what it checks. It also leaves a gap: for the third listed type it checks the incompatible list and the empty English name, but never how many slots are used or free. I want each type's fields checked together, with the reasons for each expectation kept, and the used and free counts of that third type covered as well.

Today TheListTellsEachTypesLimitsAndWhetherItCanBeOffered lists five types. For the USB adapter it checks name, English name, maximum, used, freeSlots and offered each on its own line, with an inline note saying it is not offered because its driver file is missing. For the second type it checks typeId, number and maximum separately, with a note that the maximum is read under Type7. For the simulator it checks three fields one by one. When any of these fails, gtest reports only that field. If the other fields of the same record are wrong too, each shows up as its own separate failure in the same run.

I plan to compare each record's scalar fields as one tuple, using std::tie over the members against std::make_tuple of the expected values. A failure then prints the whole record. The inline notes become comments placed above each group. For the simulator, firstDriver is probably a std::optional, so I take has_value() to get a bool that fits in a tuple. The vector and driver-filename checks stay as they are, because they do not fit the pattern well. The string fields are compared with const char* literals element by element, which tuple equality supports. I need to add the tuple header. The sibling test files get the same treatment in the same pass, so their style stays consistent.

While grouping I also close the gap on types[2]. The test already expects notParallelTo to be {3} and the English name to be empty. I add a check that used is 1 and freeSlots is 2, so the counting for a type whose "07" never matches an active number is pinned down too. None of the expected values change, so the test should still pass as long as the catalogue behaves as it does now.